When the metrics server is told to listen on an IPv6 address such as "::", it only answers IPv6 clients. A scraper that connects over IPv4, for example to 127.0.0.1, gets no answer, even though people expect a listener on [::] to take both families, as most servers do. The wanted outcome: an IPv6 listen address also accepts IPv4 connections wherever the system allows one socket to carry both. Where the system does not allow that, the server should still start, serving IPv6 only.

Right now `MetricsServer::start` builds its flags from `MHD_USE_AUTO_INTERNAL_THREAD`. It adds `MHD_USE_IPv6` when `address.ipv6` is set, then calls `MHD_start_daemon` once with the socket address and the limits: connections, per-address, idle timeout and memory. `MHD_USE_IPv6` gives an IPv6-only socket. A bind to "::" therefore leaves IPv4 clients out. That is not what someone writing "::" expects.

libmicrohttpd has `MHD_USE_DUAL_STACK` for this. It clears IPV6_V6ONLY so the same socket also takes IPv4. Some systems refuse dual stack, though, and then the daemon fails to start. So I ask for dual stack first and fall back to `MHD_USE_IPv6` if that returns null. I don't want to fail outright or silently drop to IPv4. To avoid repeating the long option list, I'll wrap the `MHD_start_daemon` call in a small lambda that takes the family flag, and make the base flags const. IPv4 addresses pass 0 and behave as before. The existing "cannot listen" problem message still covers the case where both attempts fail.

One edge case needs care. A retry after a failure caused by a taken port or a foreign address just fails a second time, which is harmless. Another: on a dual-stack socket, IPv4 peers probably appear as IPv4-mapped IPv6 addresses, so the per-IP limit would count them under that form. That still needs a look if it ever matters.

The test should start a server on "::" with port 0 and IPv6 on. It should skip if IPv6 is unavailable, publish a body, and fetch /metrics through the existing helper over 127.0.0.1, expecting the same body back. The new slot also needs declaring in the test class.